The command-line `spline import` only accepts a text file of "x;y" lines. Profiles are often drawn in a CAD program, and today they have to be turned into that text by hand first. I want `ostrivane-cli spline import` to also take a DXF drawing. It should take the profile from the drawing in millimetres, within the same limit of at most 1000 points, and write the spline file as it does now. The help text should say which entity of the drawing is used, so users know what to draw.

Today `import` in the spline command reads the source file with a byte cap of `kMaxPointListBytes` (16 MiB). It hands the text to `import_points`, which parses "x;y" lines and throws Error on a bad number. On that error the command prints the collected notices to standard error, and nothing is written. The core library now has `import_point_file`, which chooses between the text and DXF readers by the file's name (a ".dxf" extension, in any case). The editor's GUI import goes through it as well, so the CLI should call the same thing rather than check the extension itself. That keeps the CLI and the GUI choosing the same way.

So the change here is small. I pass `source` together with the bytes to `import_point_file` and keep the existing catch of Error, so a damaged drawing still reports its notices and writes nothing. The DXF reader parses the whole file before adding any point, which means a failure adds nothing. The missing-argument message for the source becomes "POINTS.txt or DRAWING.dxf". The usage and help text have to describe the entity rule: the first polyline or spline, otherwise the first chain of lines, in millimetres, with the same 1000-point cap and refused points reported on standard error.

The 16 MiB cap stays. A drawing holding a profile is some hundreds of kilobytes, so there is still plenty of room, and I only update the comment to say so. A test should pin down three things. A .dxf file, including one named .DXF, imports through the DXF path. A text file still imports as before. A DXF without a usable entity fails with notices on standard error and no output.